Several framework test files each keep their own private copy of a message-pumping loop, used to wait for a condition or simply to let messages run for a while. The copies differ slightly: some sleep between calls, others delegate. The tests should rely on one shared helper so that waiting behaves the same everywhere and is maintained in only one place.

In this timer test the fixture carries a PumpUntil template. It records GetTickCount, then loops while done() is false. It returns false once more than ms milliseconds (3000 by default) have passed. Otherwise each pass calls Application->ProcessMessages and sleeps 5 ms. The web browser test has its own PumpFor. Another test has a std::function version that calls test::Pump(10) on each pass. These are three copies of one idea. The real_input helper header already offers test::Pump, and it will probably also hold a shared PumpUntil, so the local copies can go.

Here I drop the fixture member, include "win/framework/real_input.h", and call test::PumpUntil in HandlerMayFreeItsTimerAndExceptionsAreHandled. The shared version needs a look. It should default to a similar timeout and return false on timeout, since the EXPECT_TRUE depends on that. A slightly different inner step, such as pumping 10 ms rather than sleeping 5, should not matter for a wait on six ticks of a 10 ms timer. The later checks on selfTicks, selfRef and throws stay as they are. No new test is needed. The existing ones still pin down this behaviour.